Map-cell dimensions (32, 16, 24) and the ground kinds 0..8 appear as bare numbers all over the field code. The comments in the object header describe them by those literals. This makes it hard to see what a value means, and easy to get it wrong. Cell sizes and ground kinds should have one named definition, and comments should point to it.

Today the code spreads the cell width 32, row height 16 and level depth 24 as literals. They show up in tile placement, strip depth keys, block breaking, water faces and mover edges. The groundKind comment in C_chara only says "0 level, 1..8 the ramp kinds", so a reader can't tell which ramp rises which way. The C_obj CullOffscreen comment names a fixed "512 x 384" view. That is probably better described as frame-sized than tied to exact pixels in a comment.

I'm putting the cell sizes and a GroundKind enumeration in core/field_map.h, next to MapCell, because that is where the map geometry lives. In this header I only update the two comments: groundKind points at GroundKind, and the culling comment talks about the frame-sized view. I keep groundKind as an int so existing assignments and comparisons still compile. Every call site that multiplies or divides by the old literals moves to the named constants. The half-cell offsets like 16 and 12 stay as they are for now. The values must not change, so a test should confirm that tile placement and CellIndexOf give the same results as before.